Pressing F1 to open the help viewer is handled separately in the main window, the topic windows and the calculator windows, each with its own copy of the same key handling. The behaviour should stay the same, but it should be declared once per window instead of reimplemented in each.

Today frmmain, TopicWindow and CalculatorWindow each override Form_KeyDown only to catch Qt::Key_F1, show frmHelp and return true. frmmain and CalculatorWindow do this unconditionally. TopicWindow does it only when m_def.helpKey is set and otherwise returns false. Every other key falls through as unhandled. The three copies differ only in that condition, so I'd rather move the behaviour into Form. Each window then sets it once in its constructor: setHelpOnF1(true) for frmmain and the calculators, and setHelpOnF1(m_def.helpKey) for topics. The per-class overrides and their header declarations go away.

Form's own key handling then has to show frmHelp on F1 when the flag is set and report the key as handled. I'll need to check that ordering against Form_KeyPress and control-level handlers. frmHelp itself also has to be registered, so the help window should be registered at startup. A test should pin down three things: F1 opens frmHelp on the main window and on a calculator, it does nothing on a topic without helpKey, and other keys still reach Form_KeyPress.